The generated field reference for the teacher text form does not say that a straight track entry can be written by its two ends, in metres, instead of its line. It also does not say that an arc can be written by a centre point with start and end angles in degrees. The reader accepts these friendlier ways of writing geometry, so the reference needs to document them.

Today `fields_markdown` builds one sentence per section, and element sections get a further one on `values`. The sentence covers the entry's shape and capacity, the field named in `ends` that must not be 0, and the `b` note for the straight-track element table. Nothing in it mentions the end-point or centre/angle keys the reader now takes. I don't want to hard-code the key names or the set of sections in this text, because the reference would then drift from the parser. So I'll include the shared geometry header and branch on the same predicates the reader uses. `takes_track_ends(s)` decides when to describe the two ends. A non-empty `arc_keys(s)` decides when to describe centre, from and to. The key names are spliced in from `TRACK_FROM_KEY`, `TRACK_TO_KEY`, `ARC_CENTRE_KEY`, `ARC_FROM_KEY` and `ARC_TO_KEY`.

Each clause starts with ". " so it lands before the closing full stop that is already there. The units need stating: metres for the ends, and degrees counter-clockwise from +x for the angles. The centre stands in for `cx` and `cy`. A test could check that the CT and TB sections of the generated markdown contain these key names, and that other sections do not.